When a reply is written into a document next to the host's own text, for example just after "Dear Marta," or in the middle of a line, it runs straight on from that text on the same line. It also runs into whatever text follows it. The reply should start on a line of its own, separated from the text before it and after it by a blank line. The base reply that is kept should still be the reply text alone.

Right now `QuestionnaireModel::deliverText` wraps the reply text as it is in an `AttributedString`. It borrows the host text's attributes at index 0 when the host text is not empty. Nothing looks at what sits around the insertion range in the host text. So a reply placed after "Dear Marta," with the range {11, 0} gets glued onto the greeting. I'll add a small helper that looks at the character before the range start and the character at the range end. If either one exists and is not a line break, it adds "\n\n" on that side. Line breaks are \n, \r, U+2028 and U+2029. The range checks use the host text's UTF‑16 string, since that is what the host range indexes.

I'll do this at delivery time rather than in the engine. That way the stored base response stays "Base reply." and the padding only affects what is written into the document. Edge cases to handle: an empty reply stays empty. An empty document or a range at location 0 gets no leading break. A range that ends at the end of the text gets no trailing break. A range that replaces all of "Draft" gets neither. Text that already ends in "\n" needs nothing. The test should go through these cases and check that exactly one text is delivered, that it matches the expected text, and that `baseResponse()` stays unchanged.